On machines without a GPU, the time before the first page is still too long. GDK's GL is already kept off there, but the web engine's own compositing is not, although the view paints on the CPU anyway. I want both kept off in that case, with any value the user has set for either variable left alone. Programs we launch should get the environment the user gave us, not our additions. The engine's web process should also start as early as possible in window creation, not after the native window has been built.

Today, when `gpu_` is false, `run_event_loop` calls `turn_gdk_gl_off()` before `gtk_init_check`. That sets `gdk_gl_variable` to `gdk_gl_off` unless the user already set it, and the result goes into the boolean `gl_turned_off_`. `launch_context()` then unsets that one variable for programs we start, so they do not inherit our choice. The engine's compositing mode is left untouched. On a CPU-only machine the engine may still set up compositing that does nothing for us. The environment is the natural place to turn it off: the web processes the engine spawns later read the same variables, and the existing comment already relies on that.

So I am generalising the one-variable helper into `set_cpu_painting_environment()`. It walks a table, `cpu_painting_environment`, holding GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE with their values. It skips any variable the user has set and returns the names it actually set. One boolean per variable would scale badly, and `launch_context()` only needs to know which names to unset. So the member becomes `std::vector<std::string> environment_set_`, and the launcher loops over it. That file then no longer needs `rendering.hpp`, since it stops naming `gdk_gl_variable`. The long rationale comment in `run_event_loop` shrinks to a pointer at `rendering.hpp`, so the explanation should live with the table there.

A few edge cases matter. An empty value still counts as the user's choice, because `g_getenv` returns non-null for it, and I keep that. The variables are independent: if the user set GDK_GL to "always", I still set the compositing variable and report only that one. If `g_setenv` fails, the name is not recorded, so we never unset something we did not set. All of this still runs before GTK starts, while the process has a single thread, which is what makes `g_setenv` acceptable here.

The second part is ordering in `create_window`. At present the view is built, then the whole `GtkWindow` is set up: title, size, min-size hints, icon, container, destroy handler. Only then does `webkit_web_view_load_uri` run, and that first load is probably what starts the web process. I am splitting the body into `make_web_view`, which builds the content manager from global, plugin and init scripts and calls `choose_rendering`, and `make_window`, which builds the native window around the view. The load can then go right after the bridge and download handlers are attached, so the window is built while the web process starts up.

One thing to check with this split is lifetimes. `keep_min_size` receives `&native`, the `NativeWindow` itself. That object lives behind a `unique_ptr` that is later moved into `windows_`, so its address stays stable. Loading a URI into a view that is not yet parented or realized should be fine for WebKitGTK, but I want to confirm nothing in `attach_page_bridge` expects a toplevel. `make_window` must also run before `gtk_widget_show_all(native->window)`, which now reads the window from the struct.

The test should pin down the environment table case by case. With neither variable set, both get set and both names are reported. With only one set by the user, only the other is set and reported. With both empty, nothing changes and the list is empty. Values the user already set, even ones equal to ours, are kept and not reported as ours. After each case it should check the returned list and the final value of each variable, and at the end unset both variables so other tests are not affected.